Several of the library's reusable scratch strings (the .mif value line, the .mid continuation line, and similar buffers elsewhere) are set up by namespace-scope initializers that run while the library loads. Their readiness therefore depends on initialization order across files. Code that runs during another file's load-time initialization, or a host calling in early, can reach a reader before its buffer exists. Each buffer should come into being when it is first needed, with no load-time order to rely on, and should still stay intact until unload so that exit-time calls keep working.

Today the .mif/.mid reader keeps two work strings as namespace-scope references, g_values and g_continuation. Both are bound to lasting<std::string>() by dynamic initialization when the library loads. read_values, skip_lines, the PLINE-multiple and region branches of mifReadObject, and mifCheckMidRecords all read lines into g_values. mifReadMidRecord reads the extra lines of a quoted, multi-line record into g_continuation. Other files follow the same pattern: g_read behind READLINE, g_givenUp for side outputs, and g_count_line and g_record for counting and reading .mid records.

The weakness is the dynamic initialization itself. A namespace-scope reference initialized from a function call is only bound once that file's initializers have run, and the order across files is unspecified. Any path that reaches these readers before that point uses a reference that is not bound yet. This includes another file's load-time initializer or a host that calls in early. The lasting<> wrapper already covers the other end, keeping the object alive until unload, but nothing covers the start.

I'll switch each buffer to construct-on-first-use. The value line becomes a small accessor, value_line(), holding a function-local static reference bound to lasting<std::string>(). That reference is bound on the first call and never before, and the language makes that first binding thread-safe. The continuation line is only used inside mifReadMidRecord, so it becomes a static local there with no accessor. The same reasoning applies elsewhere. READLINE, gisNumberRecords and gisReadRecord each get their own local static, and the given-up list moves behind an accessor because several functions share it. I'm keeping lasting<> rather than making the locals plain static std::string objects. A plain static would be destroyed at exit, in an order I don't control, which is exactly the exit-time problem lasting<> already solves. The static holds only a reference to the lasting object, so nothing is destroyed at exit. g_line and g_scratch stay where they are, because they aren't bound through lasting<>.

Inside the functions I fetch the reference once into a local named line and use it throughout. In mifReadObject's region branch and in mifCheckMidRecords, I fetch it before the loop rather than on every pass. The per-call guard check costs almost nothing, but hoisting it also keeps the loop bodies as readable as they are now. The behavior must stay identical. mifCheckMidRecords passes the value line as the record to mifReadMidRecord with keep 0. The continuation is a separate static, so the record and the continuation can never alias, just as before.

The companion pieces need the same treatment. The reference projection strings and the table extension are read through refMifCoordSys(), refPrjLine() and mifTableExt() in the open routines, so those become accessor calls at every use. The variable table becomes constinit, so it is initialized at compile time rather than at load. I still need to sweep the project for any remaining namespace-scope lasting<> bindings and for any other direct uses of the old names.

For tests, I want to check that behavior is unchanged. Coordinate reads of PLINE MULTIPLE and REGION objects should still produce the same counts and points. A .mid record with a quoted value spanning lines should still be joined, and should still give kMidOpenQuote at end of file. mifCheckMidRecords should still leave the unit at its original position. It is also worth having a test that calls a reader from a static initializer in a separate translation unit and finds it working. One more test should call a reader after the others have finished, as a host's exit-time call would, and confirm the buffer is still intact.